The main window class is still called TQuillon1 and lives in a header named quillon1.h. That name is unclear and says nothing about what the class is. Rename it to a plain, descriptive main-window name so that the history model, the lists tree, the picture helpers and the tests read clearly.

The history model's dayData and pageData reach into the main window class for the day label and the icons. dayData prepends six spaces to the result of TQuillon1::FormatDate, and they build static QIcons from TQuillon1::calendarPicture and ballPicture. These are static helpers on the window class. The class name TQuillon1 and its header mainwindow/quillon1.h are opaque, so I want them to become MainWindow and mainwindow/main_window.h.

This is a pure rename, not a move. I am not pulling these helpers out into a separate utility. That might be cleaner, but it would widen the change, and this task is only about the naming. Every file that includes the old header or uses the qualified name has to follow. That covers this file, the lists-tree icon code, the picture definitions, the history wiring (FlopDate, FormatDate, wireHistory and the rest) and the tests. The runtime global Quillon1 keeps its name. The existing tests on FormatDate output, FlopDate stamps and the decoration images should pass unchanged apart from the qualifier, which pins down that behaviour stays identical.